When the user's data home folder does not exist yet, for example on a fresh account, the app puts its user data beside the preferences folder. It should put the data under the data home, as it does when that folder exists, creating the folders as needed. This keeps data in the same place on every launch.

Right now `DoHookIntoFolders` picks `dataParent` by testing `IsFolder(roots_.dataHome)`. If the data home folder is not on disk, the code falls back to `fPreferencesFolder`. So the choice depends on whether the folder happens to exist at first launch. A new user's data lands beside the preferences. Once something later creates the data home, a later launch puts the data somewhere else. Since `QDir().mkpath(fDataFolder)` already creates the whole chain, the folder missing on disk is no reason to avoid it. The only real reason to fall back is that no data home is configured. So I switch the condition to `roots_.dataHome.isEmpty()`. An empty root still falls back to the preferences folder.

A test should delete the data home, run `DoHookIntoFolders`, and expect the Lumora/CorvexPRINT/Data/Export path under the data home to exist. Creating the data folder there probably also sets up subfolders such as Export. The test should also expect `fUserProfilesFolder` to resolve to DataHome + "/icc".